A model can declare a class whose table name matches a name the database stores make for something else, such as a class Desk_kovn next to Desk, whose upgrade copy is named Desk_kovn. Today such a model opens, and a later upgrade of Desk can take the other class's table for its own copy and drop it. Opening such a model should be refused with a DEFERR naming both classes, before any statement reaches the store.

Model::define() currently runs defineModel() if no class is declared, settles association ends through an AssociationEndResolver on a dummy of each class, and raises DEFERR for associations only one class declares. It returns void, so when an installed handler returns from raiseError the caller cannot tell that definition failed. The early return on a missing dummy also leaves no trace. Nothing checks the declared classes' table names against the names stores compose, like upgrade copies, views, pk indices and packages. So a clash goes unseen until an upgrade acts on the wrong table. I'll make define() return bool, false after any raised error, so open() can stop before asking for a driver. That caller still needs a look.

For the name check I don't want to repeat the rules in the engine. The generator's design view already has a StoreName struct and clash logic, so I'll move that into a shared db/StoreNames.h and use it from both places. The design view's StoreName becomes an alias. Here I build the declared design through a helper in DeclaredStoreNames.h, reusing makeDummy with a handler callback. Then StoreNames::tableClash gives the message, empty when there is no clash. The test should open a model with class Desk_kovn beside Desk and expect DEFERR whose message names both. It should check the model is not open, no statement was run, the driver was never asked for, and the schema is unchanged.